Every open of the API gateway rebuilds the whole TLS setup from the certificate and key files. OpenSSL takes a few milliseconds of processor time for this, even when nothing has changed. Repeated opens should not pay that cost while the files stay the same. Replaced certificates must still take effect at the very next open, and that includes putting the original trusted ones back.

Today `TlsCredentials::Load` reads the root, certificate and key files and builds a fresh `SSL_CTX` each time. The header says the files are read at each handshake so that replacements take effect at the next open. Most of the cost is in OpenSSL's decoders, which look up every algorithm's name to parse the key. Reading a file and comparing it costs some microseconds. So I still read all three files on every open, and I reuse the last context only when all three texts match what it was built from. I compare the texts rather than file times because a copied file can keep the same time, or change within the clock's granularity. I keep one context, not a map: the usual case is one set of files, and a single entry stays simple to reason about. The entry sits behind a mutex, holds its own reference to the context, and lives until the process ends. The copy of the key read on each open is wiped once it has been compared or kept, and the old kept key is wiped when it is replaced. The header comment needs updating to match.

The edge case I worry about is a stale context being reused. The stranger's certificate loads fine on this side and is only rejected by the gateway, so its context becomes the cached one. When the trusted files come back, their texts differ and a new context must be built. The existing test already swaps in the stranger's files and expects the open to fail. I extend it to first save the app's files, then restore them, and check that the next open succeeds and `QueryInfo` works on it.